The simulator tool (tolm-sim) cannot report which build it is. The other programs are getting a `--version` switch, and the simulator should answer `--version` the same way. A service engineer can then read out the exact build of every tool when a customer calls.

Right now ParseSimToolOptions builds a QCommandLineParser with a help option and a set of value options such as address. It fills TSimToolOptions with help and verbose from what the parser sees. Any `--version` argument is probably rejected as an unknown option, so the simulator has no way to report its build. The CLI, the GUI and the simulator's main are all moving to a shared VersionLine. The simulator's main will check options.version, print VersionLine("tolm-sim") and exit 0, so the parser has to fill that field.

I follow the existing helpOption pattern. I declare a named QCommandLineOption for "version" with a short description, register it next to help, and set out.version from parser.isSet. I don't use QCommandLineParser::addVersionOption. That would print the application version in its own format and exit inside the parser, bypassing our main and the shared format. TSimToolOptions needs a version field that defaults to false. A parse test should check that `--version` sets it and that plain runs leave it false.